The orbel command-line program can only reach an IMAP server over plain text or over TLS from the first byte. Many providers offer the plain port and expect the client to upgrade it with STARTTLS. Users need to switch this on per provider, with `orbel provider change <name> --imap-starttls on`, and have it saved in Orbel.ini. Folder listing and other IMAP commands should then use it, with the server certificate checked against the configured CA. Asking for STARTTLS and implicit TLS together should be refused with an error that names imap-starttls.

As I understand it, the provider's connection details are stored in Orbel.ini. The IMAP commands (folders, copy, move) read those details to open the session. There is a choice between plain and implicit SSL, but nothing that tells the session to issue STARTTLS and upgrade after the greeting. I want a STARTTLS switch in the provider's stored settings. `provider change` should accept `--imap-starttls on` to set it. The IMAP connect path should send STARTTLS before login when the switch is on, and the certificate should still be verified against the provider's CA file.

Putting the switch in the provider settings, next to the host, port and SSL flag, means every IMAP command picks it up in one place. A per-command flag would have to be repeated on every call. STARTTLS and `--imap-ssl` contradict each other, so `provider change` should reject the combination as a usage error (exit status 2) and name imap-starttls in the message. I want to check both directions: setting SSL while STARTTLS is already stored, and passing both flags at once. The password must never appear in the log, and that includes the traffic after the upgrade. The settings reader and writer have to round-trip the new flag together with caFile.

The integration test should turn the switch on through the CLI and read it back from Orbel.ini. It then writes the test CA path into the settings and runs `folders Local --refresh` with logging enabled. It checks three things: INBOX is listed, the log shows STARTTLS being sent as the first or second IMAP command (depending on whether CAPABILITY comes first), and the password is absent from the log. Finally, `provider change --imap-ssl` on top of STARTTLS must fail with status 2.